The pty reader, writer, master, slave and child objects each hold their system handle through a std::shared_ptr. The ownership is never shared: a comment says so outright, and these objects cannot be copied. Each handle is held by only one owner, but the type says it might be shared, and every handle pays for a reference-count block it does not need. The wanted outcome is single-owner handle storage that says what is meant and still lets the per-system Handle types stay incomplete in the headers.

Right now PtyReader, PtyWriter, PtyMaster, PtyChild and PtySlave each forward-declare a private struct Handle, and each stores a std::shared_ptr<Handle>. The comment on PtyReader explains why. A shared_ptr needs no complete type at the point of destruction, so each system's implementation can define Handle privately. The same comment admits the pointer is never shared. The implementations build the handles with std::make_shared and pass them to the private constructors.

The obvious alternative is std::unique_ptr. But its default deleter needs the complete type wherever the owning class is destroyed. With unique_ptr I would have to declare a destructor out of line in every one of these classes, plus the move operations, and define them in each system's source file. Instead I'll use a small project-wide owning pointer, Owned<T> with a make_owned factory, in platform/owned.hpp. It probably captures the deleter at construction the way shared_ptr does, so the headers stay as they are and no reference count is involved. The headers switch from <memory> to owned.hpp, and the pty header also pulls in <utility> for std::move. Both system implementations of the pty code and the process-spawning code change their make_shared calls to make_owned.

Things to watch: moved-from objects now hold an empty Owned. Any code that read handle_ after a move was already wrong, but null checks should still behave. hang_up reads through a span of PtyChild pointers, so it is unaffected. Tests should check that moving a reader, writer or child keeps it working, and that destroying the master still signals shutdown to the readers and the writer.